Error reports can leave the machine without the user agreeing. The send box is ticked by default, and the screenshot box is ticked too. Reports should go only when the user presses Send, unless the site explicitly opts in through the settings file's ErrorReporting section. Sending without consent carries user data away unasked.

The header declares ReadErrorReportSendSettings. Its comment says only that the settings file's "ErrorReporting" section picks the way of sending: Method 0 sends nothing, 1 to 3 send by e-mail, 4 to 6 by upload, and any other method keeps AOptions' own. Today the options carry SendReportChecked and AttachScreenshotChecked, and both default to true. That is the cause of the problem: a report goes out unless the user actively untick it. I am replacing SendReportChecked with a SendWithoutAsking option, off by default. It is read from the same section with ReadBool and defaults to false when the key is absent. I am also setting AttachScreenshotChecked to false. A site that really wants silent sending then has to state it in the settings file, rather than inheriting it from a code default.

The rules need care at the edges. With the option off, closing the dialog without pressing Send keeps the report, and so does having no dialog at all. With the option on, the report still stays when the user presses Don't send. SendKeptReports must likewise resend only reports that were let go, never one the user kept back. The header comment must also mention the new key. Tests should cover three things. A report the user kept back must stay kept after a later successful send. A report that failed to send must be sent afterwards under its kept name, without the ".to-send" mark. And SendWithoutAsking must be off when the settings file lacks the key.